The batch stream's open-cursor job, producer fetch step and open-then-start coroutine are hand-written copies of logic that every stream kind needs, and an Arrow stream is about to need the same again. Streams should share one implementation so their behaviour stays identical.

Today the batch stream header declares its own BatchFetchStep struct, with a batch_size field and an out-of-line operator() that calls fetch_batch on the held cursor. It marks the output last when the result is ok and empty, and a failed fetch stays a normal message. The source also carries an OpenCursorJob that owns the checked-out connection (engine_open_cursor does the checkout), opens under the call watch and hands the statement over. open_batch_stream repeats the open, find the runtime, start the producer sequence. None of this is specific to row batches, so a second stream kind would copy all of it.

I'm making BatchFetchStep an alias of the generic FetchStep over RowCursor and fetch_batch. Its field is named rows and not batch_size, so start_batch_pipe and any other code that builds the step needs a look. The generic step decides "last" through payload_rows, so an overload for BatchMessage's payload probably has to exist. A test should pin three things: an empty batch ends the stream, a failed fetch does not end it, and batch size 0 still fetches one row.